The report data module is a single program-wide object. It reads the organisation options, the reports folder and the work state from globals. Reports and printed forms should instead be built from the session they run in, so that each report window has its own report object and does not share state with other windows.

Today TDMRC.h declares DMRC(), which returns one function-static TDMRC that lives for the whole run. ReportWindows::init calls it early, and every report, printed form and the template designer loads its template into that same frReport and query. loadTemplate finds templates through a global reports folder lookup. setCommonVariables reads NAMEORG and DENED from the global UchetOptions. So one window can leave bindings and variables behind for the next, and none of it can follow a particular session. I will drop DMRC() and give TDMRC an explicit constructor that takes a const Session&, keeping the reference as m_session. The header comment will then say that each report window owns its own module. The only other option is to keep the singleton and point it at a session, which still shares state.

Callers have to change as well. PrintDocumentList builds a local TDMRC from the session. TfrmSelectRep holds an m_rc member, and ReportWindows passes the session through to it. ReportFolders::findTemplate takes TGL.ReportsDir. The session has to outlive each module, which holds when the module is local or a dialog member. Tests should check that NameOrg and Dened come from the session's options, and that templates resolve against the session's reports folder.